Track detection misbehaves on stereo recordings where only one channel carries sound, such as mono audio captured into one side, a dead channel, or one side that holds only crosstalk. Relative noise levels and SNR-based thresholds are all measured against the weaker channel. Here that channel is near silent, so nearly everything audible counts as signal and gaps between tracks are never found. In this case the levels should be judged against the channel that actually carries the sound. Stereo material with a normal balance between the channels should be classified exactly as it is today.

Right now every relative level in the detector is anchored to the loudest value of `weaker(region)`, the smaller of `level0` and `level1`, taken over the regions. The same calculation appears in `applyNoise` (non-real-time mode), in `getNoiseFromSNR`, and in `estimateNoise`, which uses `weaker(loudest)` as the reference for its floor. The track finder's `classify` repeats it by hand when it converts an absolute `thresholdDb` into a relative one. Using the weaker channel is deliberate: a balance shift between the channels should not move the threshold. That breaks when one channel is effectively dead. The reference then comes out near zero, the threshold scaled from it is tiny, and every region on the live channel clears it.

The fix is to notice that case and switch the reference to `loudness`, the louder channel. I'll detect it over the whole range being judged. Take each channel's maximum level across all regions; if the quieter channel's maximum is at most 1e-3 of the louder one's (30 dB in power), treat it as carrying nothing. Looking at the whole run matters. A single quiet region with one side faint is ordinary stereo, but no real mix keeps one side 30 dB down for an entire run. Comparing per region instead would flip the reference back and forth between regions, which is exactly the instability the weaker-channel rule was meant to prevent. I also need a guard for total silence: when the louder maximum is 0, report "not one channel only" so the old behaviour stays as it is.

I don't want this decision scattered across four places, so I'll put it in a `noiseReference(first, last)` helper plus a public no-argument overload that covers all of `mRegions`. `applyNoise` and `getNoiseFromSNR` will call it. `estimateNoise` keeps its `loudest` region but chooses between `loudness` and `weaker` with the same test over the range it is given. `split` passes sub-ranges into these functions, so each run is judged on its own regions. That is probably right, although a stretch where one channel briefly drops out for a whole run could now switch reference locally. The public overload needs a `const_cast` because `RegionIterator` is a mutable iterator; that is ugly but harmless, since nothing is written.

Outside this file, the header should document `noiseReference()` and update the `applyNoise` comment. `SoundTrackFinder::classify` should call `detector.noiseReference()` in place of its own loop, so an absolute threshold lines up with whatever reference the detector actually uses. Otherwise, on one-channel recordings it would still convert against the dead side.

Tests should cover three cases. First, a recording whose right channel is digital silence or crosstalk about 40 dB down should still have its inter-track gaps classified as noise. Second, normal stereo with balance swings should give exactly the same flags as before. Third, at the boundary, one channel at precisely 1e-3 of the other counts as dead, and slightly above that does not. All-silent input must still give a reference of 0. `getNoiseFromSNR` should report a dB figure based on the live channel when one side is dead.